Filling a composite galaxy record from a preset text can only happen as part of loading all sixteen factory composites for a numbered set. Callers that already hold a preset string, from somewhere other than the factory sets, need to fill a single composite the same way. The result must match the factory path exactly, including the clamping of the member count.

Today `LoadFactoryComposites` loops over `kFactoryCompositeCount` slots. For each slot it fetches the text with `GetFactoryCompositePreset(set, c + 1)` and then reads the name, percentage and count into that slot. It clamps `CompGalCount` to 0..`kCompositeMemberSlots` before the member loop reads `CompGalType` columns. The per-record parsing is tied to where the text comes from, so nothing else can reuse it. I'll move that parsing into a declared function that takes a `CompositeGalaxy&` and a `std::string_view`. The loop then just calls it. That needs `<string_view>` in the header, and the galaxy-type side gets the same split. A string_view is enough because the parsing only reads, and it is probably compatible with `GetCsvField` and `ReadPresetColumn`, which I still need to check.

The clamp must stay ahead of the member loop. Member slots at and after the count, and `CumWeight`, must still be left alone. Tests should check that one preset with a negative count and one with an oversized count end with the same clamped count and slots as the factory loader produces. They should also check that an empty preset gives an empty name.